Ad blocking today uses a single compiled rule list, fixed at its first arrival, so blocking lags at startup and filter lists never get refreshed. Wanted: blocking that starts promptly, picks up fresh filter lists on a schedule or on request, and swaps them into every open tab.

Right now makeConfiguredWebView passes a raw WebKitUserContentFilter pointer from compiledRuleList_ to factory_.makeWebView, and the factory adds it with webkit_user_content_manager_add_filter. That works for one filter. It breaks down once a list can be split into several compiled parts, or can be swapped for a newer one. I want new views and live tabs to deal with a QuilBlock::RuleSet that knows how to attach itself to a content manager and detach itself again. The controller then never touches the individual WebKit filters. So the value handed to the factory becomes a const QuilBlock::RuleSet*, still null when ad blocking is off, and the factory calls attachTo on it.

The updater needs a full type here, so this file includes the FilterListUpdater header. The header, WebViewFactory and ruleListArrived all change to match. ruleListArrived must detach the previous set before attaching the replacement, and skip the detach when the old and new lists are the same or there was no earlier list. Tests should check that the shipped parts load from the store and that the starter list compiles.